Two card-window source files each keep their own copy of the game-type tool tips, the participation groups, the group-size labels and the small twips helpers for setting Left and Top and reading Top. The copies can drift apart. These values and helpers should be defined once and shared by every card window, with unchanged behaviour.

Right now this file, which holds the designer's format panel, defines kTippsSpieleart, kGruppen and kAnzahlen. They sit in the same anonymous-looking block as kTippsMatKat. Next to them are SetzenLinks, SetzenOben and ObenVon, which convert between twips and pixels to move a widget or read its y position. Another card-window file carries nearly identical copies that differ only in whitespace and one comment. Keeping both in step by hand is fragile. A change to one tool-tip string or helper would quietly leave the other window behaving differently.

I will declare the three lists as extern const QStringList in the shared card-window header, along with the three helper prototypes, and add the QStringList include there. The single definitions go into the shared implementation file, where the conversions call platform::twipsToPixels and platform::pixelsToTwips. Then I delete the local copies here and in the sibling file. kTippsMatKat stays local because its contents differ between the files. Both files probably need to include the shared header, and I should check for any leftover static definitions that would clash at link time. A test should confirm the lists' contents and order are unchanged, and that a round trip through SetzenOben and ObenVon still gives the expected twips value.